The links list's right-click menu has only move up/down and delete entries. Users cannot add a link straight from the list, and the window's import of links from another project is missing from that menu. The menu should offer both, and tests need a way to inspect its contents.

Today the LinksPage constructor builds the context menu inline in the customContextMenuRequested lambda. It calls UpdateActions, names the menu popupLinks, and adds up, down, delete and delete all. The only way to add a link is btnAddLink_. Because the menu is built inside a lambda, a test cannot look at it without a real right click. I'll move the building into a public FillContextMenu(QMenu&) that the lambda calls. It keeps the UpdateActions call and the object name. I'll also add an "Add link with anchor" action for the list, mLinkAdd_, on Ctrl+L with a widget shortcut context. It is wired to AddLinkWithAnchor and always enabled, since with nothing selected in the article it adds an empty link to fill in.

The import command belongs to the main window, not the page. So the page takes a list of extra actions through SetExtraActions. FillContextMenu appends them after a separator, and only when the list is non-empty, so there is no trailing separator. SynonymsPanel gets the same hooks, so the two panels match. Tests should pin down the menu order: add, separator, up/down, separator, deletes, then any extras. They should also check that the extras are absent when none are set.